Fisheye cameras on this platform send a description of their fisheye circle with the stream: the radius, the centre, the lens's field of view and the mount. Today the preview layer has no way to carry that description to the client. The old interface comment even says these streams carry none, so a cell cannot start fisheye correction from the camera's own lens data. The client needs those values, each taken as the stream sends it, so it can correct the picture.

CPreviewParam is the event parameter object the preview business hands to the client. Today it carries the connect address, the stream manufacture, a PictureInfo_t and a RecordInfo_t, each with a plain getter and setter. There is nothing for Event_FisheyeInfo. Now that a stream can report its fisheye picture once after Event_GetStreamResult, the event arrives without a payload. The client side in CCellFisheye::OnFisheyeInfo expects a struct with radius, centre X and Y, field of view and mount.

I'll follow the existing pattern: a nested FisheyeInfo_t next to PictureInfo_t and RecordInfo_t, with a member initialised by default and a const-reference getter and setter. That is better than packing the values into the generic result or separate ints, because the consumer reads them as one unit. Radius and centre are unsigned short, since the consumer compares them as quint16 and passes them on to UpdateFisheyeOptParam. The field of view is kept in hundredths of a degree as an int, and the mount is an int, 1 for ceiling, 2 for wall, 3 for ground.

For edge cases, a value that cannot be read or is out of range is left at 0. The consumer treats any zero among radius, centre X and centre Y as "not usable" and doesn't turn correction on. So the defaults must stay at zero. The code that fills the struct from the X-Fisheye answer header still needs a look to make sure it follows that rule. A test should check that a default-built param reports all zeros and that a set info reads back unchanged.